The dialog responder used in tests can only answer dialogs that were queued one by one. A test that walks every menu entry across many windows cannot know beforehand which dialogs will appear. We need a way to answer all remaining dialogs the same way, for example by cancelling them, until the responder is cleared.

Today `respond` takes the front of `m_queue` for every dialog. If the queue is empty, it reports "no answer queued". If the queued answer is for a different `DialogKind`, it reports a kind mismatch. That suits focused tests. The menu walk, though, triggers every entry with each window active, and it cannot predict how many MessageBoxes, inputs or file dialogs come up. I could queue a long run of answers, but the count and kinds are unknown, so I am adding a single standing `DialogScript`, `m_standing`, set through `answerAnyWith`.

The standing answer must not weaken checking for queued answers. Queued answers still come first and are still checked by kind. The standing script is used only when the queue is empty, and it answers any kind. Because of this, it receives the request and can build a reply that fits the kind. `clear()` must reset it, so later tests fail again on unexpected dialogs. The header comment on `clear` needs to say this too.

A test should check several things. A queued Yes is used first. Later message and input dialogs take the standing reply. All of these are recorded in `shown()` and none count as failures. After `clear()`, an unexpected dialog throws again.